Polygons and thick lines drawn with subtractive blending (mode 3) come out wrong on a device that lacks the reverse-subtract blend operation. Graph draws on such devices already emulate subtraction in several passes, but polygon and line shapes do not. They should subtract correctly and leave the blend mode and parameter as they were.

In this file the subtract emulation is private to the anonymous namespace. That covers NeedsSubtractEmulation, which is true only when drawing on the device with blendMode 3 and no blendOperation, and the SubtractNote struct. SubtractBlendPrePass and SubtractBlendPostPass sit there too, next to the graph-draw road. The shape code for DrawPolygonList lives elsewhere, so it cannot reach these helpers. Polygon and thick-line draws on such a device therefore skip the white-box invert / mode-5 add / invert-back sequence. Rather than copy the passes into the shape code, I will close the anonymous namespace before NeedsSubtractEmulation and reopen it after SubtractBlendPostPass. I will move SubtractNote and the three declarations into the shared header so one implementation serves both roads. StoreBlendDirect stays private.

DrawPolygonList then wraps PutPolygonTriangles in the pre- and post-pass over the same rect it masks with, passing true for the device flag. The thick-line path probably goes through it too, but that needs a look. The post-pass restores brightness and calls SetBlendMode(3, note.parameter), so the mode and parameter should survive. A test should switch off blendOperation, set mode 3 with parameter 200, and draw a triangle and a thick line. It should then expect exactly three primitive draws each and an unchanged blendMode and blendParameter.